When a log is converted to a document and a file with that name already exists, the converter checks for the existing file first and writes its own file later. Between those two steps, another process can create the file, and the converter then silently replaces it. A dangling link at the name also counts as "nothing there" and gets overwritten. The final name should be taken only where nothing holds it at that instant. Anything already there, including a link, must be kept and compared instead.

Today ConvertLogToDocument calls std::filesystem::exists on the target and asks mayReplace when it is there. It then calls AtomicFile::Commit, which flushes and renames over the final name with replacement. The check and the rename are separate steps, so a file created in between is replaced without anyone deciding. exists follows links, so a dangling link looks free. I want a commit whose existence check and naming happen in one system call.

On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On POSIX I use renameat2 with RENAME_NOREPLACE on Linux. Where it is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), I fall back to link followed by unlinking the temp. For file systems without hard links, I create an empty placeholder with O_CREAT|O_EXCL and rename onto that placeholder only, removing the placeholder if the rename fails. EEXIST means the name is taken. I split the flush out of Commit into a shared helper. On a taken name, CommitNew keeps the complete temporary file so the caller can compare it. Commit must then notice the handle is already closed and skip the second flush before renaming over. Any other failure discards the temp.

The caller's callback becomes a three-way decision. A different file stops with nameTaken. The same document leaves the existing file alone. The same log commits over it. heldBefore is now set from what CommitNew found. Tests should create a file at the target from the beforeFinalName hook and check it survives. They should check that a dangling link is not replaced, that Commit after NameTaken works, and that a failed commit leaves no temp behind.